The target value checker treats SQLite primary keys as though they behaved like those on PostgreSQL or Oracle. On SQLite a primary key only refuses NULL when it is declared NOT NULL. An "INTEGER PRIMARY KEY" column is the rowid: it fills in a number for a NULL on its own, and it stores only whole numbers. Today the checker refuses or accepts the wrong values for such columns, which gives false warnings or misses real failures. The checker should treat primary keys the way each database kind really does, and tests should pin this down.

Today a column rule comes from TTargetColumnRule::Parse with a name, a declared type and a NotNull flag. Check refuses a NULL only when the rule says NotNull, and it checks types only when the kind enforces declared types. Nothing tells the checker whether a column is a primary key, or how the kind treats one. That is fine for PostgreSQL and Oracle, where a key is always NOT NULL. It is wrong for SQLite in two ways. A plain SQLite key takes NULL unless it is declared NOT NULL. A single-column "INTEGER PRIMARY KEY" is the rowid, so it accepts NULL even when declared NOT NULL, and it refuses anything that is not a whole number, even though SQLite otherwise skips type enforcement.

I'll add a virtual ColumnRule on the checker that takes the declared type, notNull, whether the column is a key, and how many columns the key has. The default treats any key as NOT NULL, and the SQLite checker overrides it. I could have made callers compute NotNull before calling Parse, but that puts per-kind knowledge in every caller, and the rowid status also has to be carried in the rule. So the rule gets a RowId field. In Check, the NULL test comes first and then RowId is checked, both before the EnforcesDeclaredTypes gate. That ordering lets the rowid refuse fractions even on SQLite.

A whole number here means any int or bool, or a finite double whose truncation equals itself and whose magnitude is under 9.2e18. It also covers text that parses as a decimal with no non-zero fraction and fits in 64 bits, so "12.00" passes and "x8" does not. The refusal reads "datatype mismatch". The type match for INTEGER should ignore case, and a key with two columns is never the rowid.

The test should run through a table of cases. A NULL in a PostgreSQL or Oracle key is refused as NOT NULL. On SQLite, an "int" key takes NULL unless declared NOT NULL. The rowid takes NULL even when declared NOT NULL. It accepts 7, 7.0 and "12.00" and refuses 7.5 and "x8" as a datatype mismatch. A two-column integer key accepts "x8".